The particle templates name pictures for birds, fish, a ghost, a sparkle, a fog cloud, a lightning bolt and a light ray, but the resource header has no IDs for them. These images need IDs, built assets and test coverage so the templates can load them.

The header already gives picture IDs to things that templates rather than programs name, such as LORVASK_PIC_PATTERN at 79 for the pattern brush. The particle templates refer to seven pictures that have no ID here yet. I am giving them consecutive numbers from 140 to 146. I will keep the existing naming style, and a short comment will say who uses them and that the birds picture is a strip of four wing-beat frames. I probably need to check that 140 to 146 do not collide with any other resource ID elsewhere in the project.

Adding the defines is not enough on its own. The asset generator needs entries that draw and write each PNG; all of them use RGBA, since these sprites need transparency. The resource-type test should list each one as kKqb with a description. The size test should pin the dimensions. The birds strip is four 96 by 64 frames side by side, so it is 384 by 64, and a test comment should record that so a template slicing the strip stays in step with the image.